The console has no shared place to hold call-history state. The three call-history views (customer, call and missed-call) each need to know two things: whether the agent has already accepted a search returning more than 500 rows, and how many times they have confirmed playing another agent's recording. Without this, each view asks again or counts on its own. The dial dialogs also need a setting for whether the agent may type the caller ID by hand, and the settings dialog needs an auto-hangup value to keep. These should live with the console's existing state.

ConsoleState today bundles the connection-list lock, CallFlags and QueueCounters, but nothing for call history. The new CallHistoryView family defines LARGE_SEARCH as 500 and works with other agents' recordings. Its three kinds are Customer, Call and MissCall. A large-search confirmation should be given once and then hold across all three views, and the play count should not reset when the agent switches views. So I am adding a small HistoryShared struct with largeSearchConfirmed and otherRecordingPlays, and making it a member of ConsoleState. Storing these per view would defeat the "once" in the large-search rule.

I am also adding cidEditable to DialValues, false by default, so the dial dialogs only allow picking from their lists unless this is enabled. I am adding autoHangup to ConsoleSettings, which for now only round-trips through the settings dialog; its comment says nothing acts on it. Whatever loads ConsoleSettings probably needs to read and write autoHangup, and cidEditable needs a source, which still needs a look. A test should pin down that the confirmation and the play count persist when going from one history view to another within one console session.